A library caller that builds many small string sets outside any reading or evaluating run can eventually get a "too much work" refusal. It comes from the sum of many unrelated calls against a run's allowance. Work done outside a run should still poll for interrupts, but it should never be refused, and each run should start with its whole allowance.

Today the work meter is one global count. Tests reset it by hand with work::restart() before and after measuring, and StoreTest restarts Idd's count separately as well. Steps ticked outside any run pile up in that count, so a caller looping over StringSet construction drifts toward the allowance. Adding more restart calls in callers would not help. The fix belongs in the meter: each run owns a meter through its Run scope, and ticks reach the open one through a pointer. With no run open, work polls but counts against nothing. A Run opened inside another, or inside a Rehearsal, joins the open run rather than starting afresh.

The tests then open a work::Run scope instead of calling restart. In this file, the StringSet work-meter test wraps each case in a Run. I also want a new test that builds 20000 sets of "{[a-j](2)}" under an allowance of 100000 steps with no run open, and expects no refusal.